The synth currently ignores how the player performs. Every note plays at full level whatever its velocity. Every note is pitched in 440 Hz equal temperament. Pitch wheel, vibrato and other controllers have no effect on a sounding note. Players need velocity sensitivity, bends and vibrato that move held notes smoothly, and support for alternative tunings, so the instrument responds like a playable synth and not a fixed tone generator. A voice with no controllers attached should behave exactly as it does today.

Right now the voice's startNote ignores velocity. The voice keeps only a note number, and the oscillator bank works out each lane's pitch from 440 Hz and the semitone distance to note 69. applySettings sets each Vox level target straight from the settings, and beginBlock passes those targets to the bank, which probably uses them to compute detune. Nothing about the playing channel, tuning or bend reaches the voice.

I'll let the synthesiser hand each voice a pointer to a shared controllers object. At note start the voice finds its MIDI channel and reads it once to get the tuning's key frequency (0 when the tuning is standard, so the bank keeps its formula), the current pitch offset and a velocity gain. After that the synthesiser pushes offset changes per control interval through a setter. The setter marks the bank inputs dirty and bumps laneGeneration only when the value really changes, so a steady wheel costs nothing. Velocity gain scales the smoothed level targets. The unscaled levels are kept in baseLevel, and the bank's detune is computed from those, not from the scaled targets, so a soft note doesn't alter the detune character. If the voice is silent, the new level is reset at once; if the note is stolen, it glides to the new level, which avoids a click. With a null pointer the defaults are 440 Hz, a gain of 1 and no bend, so the voice behaves as before.

Tests should check that a voice with no controllers renders identically to before. They should check that velocity changes level but not detune, that a non-standard tuning moves the pitch, and that the pitch offset recomputes the bank only when it changes.